Producing the status report or the sessions listing copies every ledger session of the billing period more than once on its way from the ledger read to the output. With a long ledger that wastes time and memory. The period's sessions should reach the report without these needless copies, and the output should stay exactly the same.

Today SessionsOfPeriod takes the sessions by const reference and copies each one whose end date falls inside the period into a new vector. PeriodSessions has already copied all of ledger.sessions so it can append the open session held in the settings. ReadLedgerSince also copies each parsed session into the result instead of moving it. So every session is copied twice or more per command. I mean to take the vector by value and drop the out-of-period sessions in place with std::erase_if, keeping those whose day lies between first and last inclusive. Filtering in place preserves the order the sessions already have, just as building a new vector did.

The callers have to give up ownership for this to pay off. PeriodSessions and MakeStatusReport take LedgerRead by value and move ledger.sessions along. Because ledger is moved from, MakeStatusReport has to save skipped beforehand. The console Sessions branch has to build its warning before it moves the ledger. Tests should check that sessions ending on period.first or period.last are kept, that sessions outside the period are dropped, that order is kept, and that the skipped-lines warning still appears once the ledger has been moved.